The header of TableExtraction says what the class computes and what it costs, but not the rules it follows. Callers and test writers cannot tell which runs are taken, how rows and columns are formed, or how cell text is joined. Those rules should be written down.

The comment above TableExtraction says it turns a rectangle, column lines and the page's runs into table text. It says the functions need no display, so the main window, tests and benchmarks share them, and that cost is O(n log n) in the runs with no fixed capacity. It says nothing about the rules. Anyone writing a test or fixing a borderline case has to read the implementation to learn them. I am changing only the comment, not any code, so every rule I write has to match what the implementation does today. I still need to check each one against it: the tolerance of fewer than 10 units on every side, that rows are the vertical extents not contained in any other, and the nearest-centre assignment that picks the upper row on a tie.

I also need to confirm the column rule. A run's left edge picks its column, each column includes its left bound, and the outer columns take whatever lies past the rectangle's edges. Within a cell, texts are ordered by top and then by left edge, and each is followed by a blank. A long comment is better here than splitting the code into more helpers, because the exact boundary choices are what callers need to know. Tests should cover each boundary: a run sticking out by exactly 10 units is rejected, a run sitting on a line lands in the right-hand column, a tie goes to the upper row, and the trailing blank is present.